The run ledger misses some LIMS results. When a result ends up written only as a comment, for example a text that is not in the variable's limited list, or when a standalone comment is imported, the ledger records nothing. Nobody can later ask why that result landed where it did or why it was refused. These comments should appear in the ledger with their variable, facility, slot, units, raw result and comment text. The outcome should be recorded the way values are: written, refused by the target, or held back by the lock date or by approval.

Today `writeCommentAttempts` runs the write through the attempt loop. It returns false when the target is lost, calls `refuseValue` when the target refuses, and otherwise logs the write with `LogCommentWrite` and returns true. The observer is never told anything. In `WriteResultWithRecovery`, a non-null `extraComment` sends the result down this path and returns. Whenever the comment is all that a result left behind, the import observer (the run ledger) never hears of it. `WriteCommentWithRecovery` has the same gap for plain comments.

I want the observer to be told from inside `writeCommentAttempts`, because only there is the write outcome known. I will add an `onlyResult` pointer that defaults to nullptr, so any other caller keeps today's behaviour. When it is set and an observer exists, I fill an `ObservedValue` the same way values are described: variable, record, converter, facility, timestamp as slot, units from `LimsUnits`, the comment, and the raw result text when the result is not null. Then I call a new `commentHandled`. I prefer a separate callback over reusing `valueHandled`, because the ledger can then tell a comment apart from a value without guessing from empty fields. The `ImportObserver` interface and every implementation, the run ledger in particular, will need `commentHandled` too; that still needs a look. `SerializedObserver` must forward it under its mutex like the other calls, since imports may run in parallel.

In `WriteResultWithRecovery` I pass the result only when neither `valueHandled` nor `c.unreadable` holds. If a value was already handled, the observer has heard of this result, and a second record would double it. An unreadable result is probably reported on its own path, and I should confirm that. `WriteCommentWithRecovery` passes a pointer to a null `Variant`. The comment still gets reported, but with no raw result.

For the outcome, anything other than Written is recorded as `RefusedTarget`. A lost target is now also reported before the function returns false. That means the early return has to go, and the final return becomes `outcome != WriteOutcome::Lost`. The logging branch must become explicit about Written, so a lost write is never logged as written. On a write, I take `PerfromedWriteDateStamp` as the slot when it is nonzero. If `ApprovalLevelDisabledWrite` is set, the outcome becomes `RefusedLockDate` when the slot is before `LockDate` and `RefusedApproval` otherwise, mirroring how values are judged. The return values seen by callers stay as they were.

Tests should pin down several cases. A text outside a limited list should yield one comment record carrying the raw result and comment, and not a second record from `valueHandled`. A standalone comment should be recorded with no raw result. A refused or lost target should produce a record marked as refused by the target, and a lost target should still make the write return false. An approval-disabled write should be split by the lock date. Hostile text in such a comment should come out escaped in the text reports, like any other ledger field.